When raw data from the device are read and another study's cover sheet is taken over, the cover-sheet date (field 9) is overwritten with the other study's date. The raw data should keep their own recorded date, because the cover sheet describes the recording that was actually made.

Today the test expects cover-sheet field 9 to come from the other study whenever its cover sheet is taken over (`f.mitBlatt`), and to stay "01.07.2008" only otherwise. That means the merge copies the open study's date onto raw data recorded on a different day. This is wrong: the date belongs to the raw data's own recording period. The related dialog test also expects the period fields 12 and 14 to be built from the raw data's date and times, and result fields 16 to 42 to stay empty.

I want the taking-over logic to treat the cover sheet as coming from another study. The descriptive fields, such as field 4, are kept. The dates stay those of the raw data. In this test the expectation for field 9 becomes "01.07.2008" in every variant, with or without texts or sheet. Field 4 still follows `f.mitBlatt`, and the media item count stays 1.